In this test file, the access specifiers (public, private, protected) in the Notifier helper class and the NotifyTest fixture sit at column zero. The rest of the project indents them, so they need to be re-indented to match. The aim is consistent formatting with no change in behaviour.

Notifier runs Notify on its own thread and records when it returns. NotifyTest sets the app title and keeps a main window. In both classes the access labels start at column zero, while member declarations are indented four spaces. The project style probably puts access specifiers at two spaces, halfway between the class keyword and the members. This file breaks that style, so a formatter run or a reviewer would flag it.

The fix is only whitespace. I indent public:, private: and protected: by two spaces and leave the members, constructors and SetUp untouched. I won't reflow anything else here, to keep the change small and easy to review. It may be worth checking whether other files in the project have the same flush-left labels, and whether the formatter config should enforce this setting. No behaviour changes, so no test changes. The existing notify tests should build and pass exactly as before.